The nearest-point tool draws its mark with exclusive-or, and after it follows the mouse the chart should look exactly as a full repaint leaves it. When the program paints in OnAfterDraw, a move currently leaves a result that no longer matches a repaint. The move should erase only the mark and leave the program's own drawing as it was.

The existing test for the nearest tool checks that an exclusive-or mark follows the mouse and that a repaint at the same place gives the same buffer. Nothing checks what happens when the program draws over the chart afterwards. With an OnAfterDraw handler that fills the whole area yellow, the mark has to sit under what the program draws, or at least the move has to behave as if it did. Otherwise, probably, the move XORs the old mark away over the yellow fill and smears it, or restores pixels from before OnAfterDraw ran. Either way the buffer differs from what Paint produces.

I would extend the existing test. It sets the handler, paints, moves to (ax, ay), and compares the copy with a fresh Paint. A full-area solid fill is the sharpest probe, because any leftover mark pixel shows against it. The ordering of the tool's drawing relative to OnAfterDraw, and how the move redraws, still needs checking in the tool code. This likely goes with matching work for the cursor tool's drag.